The model-34 (83fch) test window is still wired like the 3D window. It reads the 3D configuration and has no signal test. Its Connect step prints the full identification report and never checks the sensor's model. Operators need Connect to log one line of factory number, version and model, and to say "Model not supported" when a different model is attached. The window also needs its own configuration file with a decimal distance, its signal test, and no read-back of settings on Connect.

Right now kMan83fchRow uses kMan3dConf and gets no signal test. Its ident only sets folderFromDeviceTable. That means ConBroadcast goes down the shared path: when report or alwaysReport is set, it builds IdentLinesInput with status, PLL, firmware and switch checks. None of those apply to this stand. I want a short-lines mode in ConBroadcast. Once the factory and version numbers have been read (vn is only read when readvn is set), it logs "ZN %d; VN %d; %s" with getdevname(sens_tip). If sens_tip differs from the row's ownModel it also logs "Model not supported". It then returns true, so Connect itself still succeeds and the window decides what to do next. Returning false instead would look like a read error.

This stays row-driven rather than adding a branch keyed on the window. The row gets shortLines, ownModel = devmodel::k83fch and readBack = false. It also switches to kMan83fchConf (a seven-line file with a decimal distance and a bench word), uses man83fchSignalTest, and sets the trailing flags, probably including decimalDistance. TestFrame::btconClick also needs a look: with readBack off it should skip reading the application and relays and explain unsupported sensors. A test on the simulator should check a matching model 34, a sensor of another model, and a preliminary one. It should confirm the single log line, that the unsupported message appears only on a mismatch, and that a decimal L such as 1500.0 survives a round trip through mconf83fch.txt.